The indices box on the plotted sounding shows only a few thermodynamic numbers plus 0–1 and 0–6 km bulk shear. It says nothing about severe-weather potential: no storm-relative helicity, effective-layer parameters, composite parameters, downdraft CAPE, lapse rates, freezing or wet-bulb-zero heights, LCL height, or Bunkers storm motions. Forecasters looking at a plot should not have to run a separate tool to see these. The box should list them in a compact form that still fits, show missing values as a dash rather than zero, and give storm motions as direction/speed in knots.

Right now indices_box draws one name/value pair per row, with a 19-pixel step, the name at the left edge and the value right-aligned at r.right - 10. The table has seven entries, and the two shear rows multiply by ms_to_kt inline. The index computation now fills in many more SoundingIndices fields: SRH 0–1 and 0–3 km, effective SRH and bulk shear, the effective inflow base and top in hPa, STP fixed and effective, SCP, DCAPE, LCL height, the 0–3 km and 700–500 lapse rates, freezing level, wet-bulb zero, and the Bunkers right and left u/v. None of these reach the plot yet. That is the gap.

Adding about sixteen more rows in one column would push the box far past its space. So I'll lay the table out as two columns. I split the box width in half, place entries alternately left and right, and move y down 16 only on even indices. Each half gets its name at left + 8 and its value right-aligned at left + half - 8. To make this fit I set a 10-point font before the loop and shorten a few labels: "precip. water", "Showalter", "shear 0-1 km". I could have made the box taller or dropped rows. Two columns keeps all values visible without changing the box's height logic, which comes from elsewhere. I'll check that r is tall enough for the extra rows and the footnote.

Some values don't fit the generic value() formatting. Knots show up often enough to get a small kt lambda that wraps value(ms * ms_to_kt, "%.0f kt"). Storm motion needs the direction the storm comes from, so that is fmod(atan2(-u, -v) in degrees + 360, 360), formatted %03.0f, followed by "/" and the speed in knots from hypot. If either component is NaN it shows "-". The effective inflow layer has two pressures and would be cramped in a half-width cell. It gets its own full-width row after the grid, reading "base-top mb", or "-" when the base is NaN. Then comes an 18-pixel gap before the existing 9-point footnote about mixed-layer and most-unstable parcels.

Edge cases follow from how the fields behave. Soundings with no winds or humidity leave these fields NaN, not zero. I'm relying on value() to render NaN the same way it already does for the old fields, probably as a dash. The motion lambda handles the pair itself. The inflow string tests only the base and assumes the top is NaN whenever the base is. That matches how the layer is found, but it's worth confirming. The direction uses the meteorological convention: a storm moving east (u > 0, v = 0) comes from 270. The fmod keeps 360 out and gives 000 for a due-south motion.

Other parts of the change provide the data. Indices gets a height profile, Bunkers, SRH, effective layer, and composites. thermo gets wet_bulb_temperature. The index field table grows to 40 entries. The plot side only consumes fields by name, so nothing else in this file needs to change beyond this function.

Tests for the numbers live with the indices table: the straight-hodograph case pins the Bunkers components, SRH, the inflow layer and the lapse rates. For the plot, a test should render a sounding with and without winds. It should check that nothing overflows the box, that the NaN case shows dashes, and that the straight-hodograph movers read as 297/33 kt and 243/33 kt in some form: u = 15, v = ∓7.5 m/s comes to about 16.8 m/s, roughly 33 kt.